Loading a Datanorm catalogue writes each article's main-group text into its group table as the record is read. Because the groups take turns, every write lands at a random place in a different table, which makes big files slow. These texts should be written the way product-group rows already are, one table at a time after the records are read. Results must stay exactly the same: an article's last text wins, and a refusal still stops the file at the right line.

Today AddToProductGroup queues only product-group rows through QueueRow and adds them in WriteProductGroupRows. The main-group text goes straight into the table through SetText. On a store refusal WriteProductGroupRows calls StopAt with an explicit line and article count, and that is the only reason StopAt exists beside Stop. I plan to queue the main-group texts per entry as well, kept as one-byte Latin-1 characters with end offsets. A text that does not fit narrow first flushes that table's queue and is then written at once, so the order of writes holds. I also skip the same text again for the same row, as the A and B records give.

If the flush goes through SetText and Stored, the stop line can come from Stop itself. To make that work, WriteGroupQueues sets m_nLine back to the last line read when the current line does not exist and sets m_nRecordArticles to m_nArticles, then restores m_nLine afterwards. That makes StopAt unnecessary, so Stop takes back its body. A test should mix narrow and wide texts for the same article and check that the last text wins and that the row count stays right.